The curve window's sweep always draws from the model's own generator. That generator repeats after 2^32 numbers, so a large sweep has to ask the user to confirm. Users want to choose the research generator, Philox4x32-10, for a sweep. It does not repeat and gives the same counters whatever the thread count. The exported curve files should record which generator drew the points.

Right now CurveWindow::StartSweep fills the plan from the threads, words and max-errors fields. It always calls ConfirmGeneratorCycle on the largest point's draws, and exports stamp a provenance that says nothing about the generator. I'm adding a combo to the sweep fields: index 0 is the model's generator, index 1 is Philox. The plan's options.generator follows the combo. The cycle confirmation only applies to the model generator, because Philox has no cycle a sweep could reach. The combo is disabled while a sweep runs, like the other fields. The combo can change after a run, so I keep the generator the points were actually drawn with in sweptGenerator_, the same way sweptField_ is kept. CSV and SVG export then stamp that value into the provenance.

The test needs a generatorBox() accessor. In theSweepIsAskedForWhatTheFieldsSay I'll set index 1 and check that the scripted plan arrives with Generator::Philox. This pins the mapping from combo index to enum next to the other fields.